When a JSON front end sends a very long line or a long unfinished document, the reply that comes right after it is delivered far too late. Reading standard input gets slower the more is already buffered, so the total cost grows with the square of the input instead of its length. A front end that streams big payloads, or garbage, can stall a pending question for many seconds. The input side should cost time in proportion to what arrives. Replies written before their questions are asked must still wait and match their questions correctly, whether or not abort is subscribed.

The buffer in StandardInput keeps unread bytes in a QByteArray, and every consumer eventually calls dropFront, which does buffer.remove(0, count) and then pulls scanned back by the same amount. takeLine already avoids rescanning, because it starts its search for '\n' at scanned. But each removal from the front moves everything left in the buffer. When many short lines come in one large chunk, each line taken costs as much as the whole tail. When readByte is used, it drops one byte at a time, so every byte moves the whole rest. A 16 MB burst then costs about its size squared in copying. That is why a reply queued behind such input arrives late.

I want dropFront to move a start offset forward instead of moving memory. When start reaches the end of the buffer, I clear the buffer and reset both start and scanned to zero. Otherwise I compact only once start passes half the buffer size, by removing the prefix and shifting scanned down. Each byte is then copied a bounded number of times. I prefer this to swapping in a ring buffer or a list of chunks: takeLine can still use indexOf over one contiguous array, and only the meaning of "the front" changes. I also stop building a QByteArray with left() and chopping it. I decode straight from constData() plus start, over the computed length, and drop one '\r' before the '\n' if it is there.

Every place that assumed the unread data begins at index zero has to change. readByte has to read buffer.at(start). skipBufferedLineFeed has to check the byte at start. hasBufferedInput and close have to use available() and not the buffer's size or emptiness. takeLine has to search from the larger of start and scanned, because scanned can trail start right after a drop. With takeRest and nothing found, it should return the whole unread rest, and nothing at all when available() is zero. The byte order mark check in fill is easy to miss: it compared the whole buffer with the mark. It has to look only at the unread part, through a raw view starting at start, or a mark could be detected against bytes already consumed.

The length goes to QString::fromUtf8 as an int, as the cast there shows. A single line of 2 GB or more would overflow it. I accept that limit for now, because the test sizes are far below it.

To test the speed, I start a driver that asks one username and wait for the question. Then I write a large input followed by the reply, and time how long until the driver finishes with the right answer. I use three shapes: plain garbage on one line, an unterminated string inside a reply object, and a reply document whose text runs over many 64-byte lines. Together they exercise the long-line path, the long unfinished document, and the many-small-drops path. The bound is 5000 ms, which is loose enough for a loaded machine but still catches quadratic behaviour at 16 MB.

Because I am touching how bytes are handed out, I also want a test that fixes the ordering behaviour. All replies are written, out of order, before any question is asked. The steps mix async usernames, waits, and a password prompt. The test runs with and without subscribe-abort, and repeats several times, because the order in which the reader and the input notices meet can vary from run to run. Every question must still appear in order, every answer must reach its own id, and no "unrequested id" must appear.